Restoring a store from a large backup script takes much longer than it should, and on big files it uses a lot of memory. Every restore reads the whole file twice: once to check it, once to write it. During the check it also keeps a digest of every row's key. Progress cannot start until the check finishes. The wanted behaviour is that a normal file is read once while it is restored, with all current guarantees kept. Damaged, cut-off, empty or foreign-store files are still refused. A refused row still rolls everything back. Rows of other stores are still skipped, and only the last row of a repeated key is restored.

Today `Restore` calls `Check` before anything touches the database. `Check` opens the file with a `ScriptReader` in `KeysOnly` mode, first as UTF-8 and, if that hits an encoding fault, again as GB18030. `FirstReading` records every own-store row's `KeyDigest` in a hash so it can find repeated keys and skipped rows, and it refuses files with no rows or no rows of this store. Only after that does `Replace` open the file a second time, delete the store's rows and feed `BulkInserter`. So every restore parses the whole file at least twice, holds a digest per row, and has to guard against the file changing between the two readings.

The two passes exist because the old code wanted to know everything before deleting. But the delete and the inserts already run in one transaction, and any failure rolls back. That means checking first buys nothing the rollback doesn't already give. My plan is to move the refusals to the end of the single reading: the encoding fault, damage, an empty file, a file without this store. Each of them then just returns a failure, and `Restore` rolls back. The only case that really needs knowledge of the whole file is a repeated key, because the row to keep is the last one. Repeats are rare, so I would rather handle them lazily than pay for them on every file. On the first repeat, the reading stops and rolls back. One `GatherRepeats` pass then collects the last line of each repeated key, and the restore runs again with that map. An encoding fault works the same way: switch the plan to GB18030, drop anything gathered, and start over. That gives a small state machine, an `Outcome` of Done, Failed, Refused or Again, driven by a `Plan` that records the encoding, whether there are repeats, and whether they have been gathered.

The per-row logic leaves this file. Skipping, repeat detection, the skip report and the refusal move into a `RowTally` that both the gathering pass and the replacing pass use. The writing goes behind a `RestoreSink`, with `RestoreSink::For` choosing the implementation. `NameRefusedRow` still uses a one-row `BulkInserter`, but it now calls `RestoreSink::DeleteStoreRows`. The file is opened once through `ScriptFile`, and `ScriptScanner` works on its bytes. Since the file is read once into that object, the "changed during restore" error no longer applies. I release consumed bytes every `ProgressEvery` rows.

Progress has to change too. The total row count is only known at the end, so progress now goes by bytes read against the file's size, and it reports the full size when done.

Some edge cases. A refusal at the end now comes after the store's rows have been deleted inside the transaction, so the rollback must really happen on every non-Done path, including Again; `result` is reset before each retry. A failed commit must also zero `restored`. The sink may report a refused line of 0, for example when the refusal happens at a final flush, so `WriteError` needs a wording for that without a line number. A stop request during `GatherRepeats` returns Failed and must not touch the database. Finally, the header comment describing the old check-then-write order has to be rewritten.

Tests should pin down several things. A plain UTF-8 file restores. A GB18030 file restores after the restart. A file with repeated keys restores only the last row of each key. Both an empty file and a file with only other stores are refused, and the store's existing rows survive. A damaged or cut-off file, and a row the database refuses, both leave the store unchanged and name the right line. Progress ends at the file's byte size. The scanner tests move from `ScriptReader`/`ScriptRow` to `ScriptScanner` with values converted per column type.